The throw in encodeBmp's size check sits on one line that runs past the project's column limit, and the file ends with a stray blank line. Both break the formatting convention and make the formatter check flag the file. Reformat it to comply, with no change in behaviour.

In encodeBmp, when the total of the file header, info header and image bytes exceeds UINT32_MAX, the code throws EInvalidGraphic with "Bitmap image is not valid". A trailing comment explains that this is beyond what the format's 32-bit size fields can express. That statement, with its comment, is probably too long for the configured line width. There is also an extra empty line after the function's closing brace at the end of the file.

I will wrap the constructor call so the message string and the comment move to their own continuation line. I will also drop the trailing blank line. I am keeping the comment instead of deleting it to save width, because it records why the limit is 32 bits. The condition, the exception type and the message text all stay the same, so no test needs changing. What matters is that existing tests for oversize bitmaps still pass and the formatter check comes back clean.